The real-settings GUI test carries its own long preamble before it gets to what it actually checks. That preamble records every page made, builds the GUI with real modal windows, waits for the main page to load and report ready, clicks the settings button, and waits for the settings page and its refresh timer. Other tests that drive the real dialogs need the same steps. Keeping private copies makes them drift apart and hides each test's point. The wanted outcome is one shared way to bring up the main page and open settings, so this test only states what it checks.

Today the gui_real_settings fixture derives from gui_test_base, and the test builds almost everything inline. It keeps a std::map from page file name to the newest counted_page_t. It sets s.modal_windows to a GTK modal host and installs a make_page hook that fills the map. It constructs exposed_gui_t, looks up "html/standalone.html" and shows the overlay. It then waits up to a 90-second load_limit for the first load, waits for the data-ready attribute, and clicks settings_button through a page_probe_t. Finally it waits for gui->settings_view, finds "html/settings.html", takes timers.front() as the clock, and waits for its tick to be set. None of this is specific to settings. It is the route any real-dialog test takes to get going.

I want that route to live in a shared base, real_dialogs_test_base, with two steps. open_main_page(s) takes the gui_setup_t that the test has already filled in. The test still needs its own wall_time hook, so I pass s in rather than having the base build one from scratch. open_settings_page(settings, clock) hands back the settings page and the refresh timer through out-parameters. Both must be wrapped in ASSERT_NO_FATAL_FAILURE. A helper's ASSERT only returns from that helper, and without the wrapper the test would go on to dereference null pointers. That is also why settings and clock start as nullptr.

The base probably needs to keep the page map and the main page as members, because the second step looks up the settings page created by the first. It should probably keep the 90-second limit, since the first web process is slow on a loaded machine. With the map gone from this file, the <map> include can go too. The dialog-lookup loop that the GTK window tests repeat, finding the visible message dialog among the toplevels, gets the same treatment in its own file.

The test's assertions about the lists, the clock per tick and the refresh stay as they are, so the test itself pins this down. It should pass unchanged on top of the shared setup, and the failure messages for a page that never loads should stay meaningful.